The same chunked-reply-with-a-bogus-Content-Length route is written out by hand in more than one test, once in the HttpGet tests and once in the DownloadFile tests. The copies can drift apart and are noisy to read. The test fixture should provide this scenario so that every test that needs it gets the same behaviour.

Today the HttpGet test ChunkedReplyIgnoresAContentLengthHeader sets up its own route on FixtureServer. It sets a Content-Length of 999424 and a chunked provider that writes one 4096-byte block of 'c' and then calls done once the offset reaches 4096. The DownloadFile test repeats that lambda word for word. I want a FixtureServer helper, ChunkedClaiming, that takes a path, the real size and the claimed size. The fixture already offers Generated, Redirect and Stream, so this fits its style better than a shared lambda in each test file. The helper should write from the shared chunk buffer and cap each write at size minus offset, so sizes that are not a whole number of chunks end exactly.

In this test I replace the inline route with a call to srv.ChunkedClaiming("/c", 4096, 999424). The expectations stay as they are, including contentLength == -1. In the download tests I fold the claiming case into the unannounced-size test as a second case. Each case writes to its own output file, and the test checks the size and the two progress lines.